Writing JSON keys from string literals is slower than it should be. At each call, the key is built as a temporary on the stack and then read back whole, and that read stalls the processor. Serializing models, runs, events, protocol responses and skill artifacts pays this cost for every key. I want literal keys to cost no more than a ready-made constant.

Today callers pass a literal such as "id" to w.key, so a Key is built right at the call. Key holds the text and a uint8_t size_. The compiler fills that temporary on the stack a piece at a time, and the writer then loads it as one block. That store-then-wide-load pattern is what stalls. A Key that already sits in static storage avoids it, because the writer reads finished memory.

I'll add a consteval KeyName that copies a literal into a structural template parameter. kKey<K> then becomes an inline constexpr Key built from K.text, giving one shared constant per distinct literal. I'm not adding a Key overload, because the point is that nothing gets built per call. I also need KeyName's implicit conversion from char arrays, so that kKey<"id"> reads naturally.

Every w.key("...") call site in the model, protocol, event, run and skill-artifact writers should move over. That includes the optional lambda in write_run, which will probably need to take a Key rather than a string. Call sites that pass runtime keys stay unchanged.

Tests should pin down two things. The output bytes must be identical before and after. kKey<"x"> must also behave like Key{"x"}, including keys near whatever length limit Key enforces, which still needs a look.